Locating a record by a single constant field name is slow when item routines call it many times in one run. Each call goes through the general multi-field locate, which builds a key row and field lists every time. I want a single-field locate on a plain, seekable dataset to look the value up directly. Results must not change. The value is matched in its stored form, so a number given as text or as a float still matches and empty text matches the empty value. The first match follows the current sort order, and rows a filter hides are skipped. A miss must leave the cursor where it was.

Today `DataSet::locate(const FieldName&, const QVariant&, LocateOptions)` resolves the field and hands a one-element vector to `locateFields`. That path is built for several fields. For each call it gathers the fields, builds key rows and lists, and then seeks or walks. The item routines locate one code many times per run, so that setup is repeated on every call even though only one value is being sought.

My plan is to add a direct path for the single-field case. It converts the value with `f.toSearchValue`, so the comparison uses the stored form. It then calls a new `rawFindValue(rowIndex, stored)`. That function builds a key row with only that column set and reuses `rawFindKey({rowIndex}, key)`. Reusing `rawFindKey` keeps the matching and ordering logic in one place rather than writing a second scan. I also want a `canSeekOn(field, o)` guard, the single-field counterpart of `canSeek`. It refuses case-insensitive or partial-key options, datasets that are not seekable, an active filter expression or filter record, and lookup fields. All of those still go to `locateFields`, which already handles them. A `WalkGuard` restores the previous position when nothing is found. On a hit I release the guard, set `onRow_`, clear eof and bof, and call `afterMove()`. I'm also adding a `storedAt` accessor that returns a reference to the stored value, so that values can be compared without copying.

The edge cases worth pinning down come from the stored form, the current order and the filter. Text "5" and the float 9.0 must both match an integer field. Empty text and a null QVariant must both find a name stored as empty. After sorting, the first match has to come from the sorted order, not the insertion order. A filter that hides the first match must fall back to the general path and return the next visible row. A filter that hides every match, or a value that doesn't exist, must return false and leave the cursor where it was.

The test appends four rows in which codes D and C share a count of 5, and D and B have empty names. It covers each case above, starting from `last()` each time. It checks the return value and also the current code. When nothing is found, the code must equal the one recorded before the locate.